The configure program manages its output file with its own code. It opens the file with a bare stream, checks every write by hand, and removes an unfinished file itself. It also has to register and unregister the output separately so that a signal cleans it up. The project already has a checked-output facility, CheckedOutput, that does all of this for its other outputs.

I want the configure program to use that shared facility. Its user-visible behaviour must stay the same: the same error messages, the input's permission bits copied onto a regular output, an incomplete regular output removed, and exit status 1 on any failure.

Today openConfigureFiles opens the output with fopen in "w" mode and stores a FILE*. The copy loop writes with fputc and fwrite and reports a short write through its own reportWriteError, which reads errno. finishConfigure then does everything by hand. An abandoned copy is closed and removed through removeIfRegularFile. It checks ferror and fflush. It runs fstat and, only when the output is a regular file, fchmod with ifil_mode & 07777. Finally it checks fclose, because the file system may report a failed write only then. Separately, main calls watchOutput(argv[2]) while signals are blocked and calls unwatchOutput after finishConfigure.

All of that repeats what CheckedOutput already does for other outputs: track the error, remove an unfinished file, and register the file for cleanup. Two copies of that logic drift apart. Here the cleanup registration even lives in a third place. So I will make ConfigureFiles hold a CheckedOutput and open it with CheckedOutput::tryFile. That probably registers the output the way file() does with beginOutput, which lets me drop watchOutput and unwatchOutput from main. I need to confirm that tryFile really registers it before I remove them.

I will use OnWriteFailure::Quiet so the messages stay in this program's own words. "Error opening output file %s (%s)" will take its reason from errorNumber() instead of errno. The write-error text moves into one exported function, declared in the configure header, so the copy loop and finishConfigure print the same sentence. The output is still written in place rather than to a temporary file that is renamed, because that is how the program works now.

CheckedOutput lacks two things this program needs. One is setting the permission bits, limited to regular files and to the 07777 bits, so that /dev/null and pipes are never chmod'ed. The other is giving the output up unfinished: close it unchecked, remove the file, and record a cancelled error if none was recorded. I will add both as small members next to finish. The copy loop changes from FILE* to CheckedOutput& and writes each outside-line character as a single byte. The fuzz harness writes to a stream in memory, so it needs a way to wrap an arbitrary open FILE* that finish() then closes.

Edge cases need care. A device such as /dev/full, a pipe, or a symbolic link must never be removed. The removal has to stay limited to regular files, and I need to check that CheckedOutput's removal keeps that rule. Today a failed flush removes the file. After the change finishConfigure only reports the error and returns 1, so I must make sure CheckedOutput's failure path still removes an unfinished regular file. A chmod failure today closes the file without removing it. I will keep that by calling finish() and returning 1. The chmod message still reads errno, so setPermissionBits must leave errno set when it fails, including when fstat fails.

Tests should cover these cases:
- Writing to /dev/full gives the write-error message and status 1.
- A failure partway through a regular file leaves no file behind.
- A regular output gets the input's mode bits, while /dev/null keeps its own.
- A signal during the copy still removes the partial output.
- The open-error message is unchanged.
- The fuzzer still builds and runs.